The demo recordings used to exercise the checker and viewer contain an image-altered frame, a time-altered frame and a frame without a trailer. None has edited compressed picture data. That case matters because a real tampered picture should fail the image check and also the time check, which covers the data sum. The demo should include such a frame, so tools and tests show how it is reported.

Today the writer tests expect `writer.Altered()` to hold three frames and `RecordingWriter::PlanAlterations(240, 4)` to plan three. The statuses read back from the trailers form the literal set {0, 1, 2, 7}. I want the plan to carry a fourth alteration: a frame whose data is tampered with, using the `TrailerDamage::kTamperedData` damage, which the trailer writer round-trip is to cover as well. Because the time check covers the data sum, that frame's status should be `kImageAltered | kTimeAltered`. It is not a single-bit status. So I also replace the bare numbers with the named flags, `kImageAltered`, `kTimeAltered`, their combination and `kNoTrailer`. That keeps the expected set readable and tied to the real constants rather than their current values.

The counts move from 3 to 4 in both places. The small-recording test still has to hold. It checks that planned frames stay inside short recordings and never share a number. So PlanAlterations probably needs to fit four slots even when frames are few. I should check how it drops alterations when there is no room. The per-frame loop should still confirm that every unaltered frame's stamp equals `writer.StampOf(i)`. The status set should now include exactly the combined flag alongside the others.